When a camera is unplugged or its stream ends in the middle of a motion capture, the movie is never finished. No report is sent and the siren keeps sounding, because no further frame arrives to close the capture. Losing the source should end the capture at once, with exactly one report, and silence the siren.

Today OnSurveillanceTick calls Step only while the source reports IsRunning, and when it does not, nothing happens. Capture end, the report and the siren are all driven from Step by incoming frames. So a lost camera leaves m_recording set, the recorder open and the siren on indefinitely. I am also making IsRunning false once the graph's source has ended, so the tick's else branch is where the loss becomes visible. I will add a handler there. It returns immediately when neither m_recording nor CaptureInProgress holds, so repeated ticks after the loss do nothing. Otherwise it calls EndCapture if a capture is in progress, clears m_recording and m_motion, and turns the siren off when a sound service exists. Waiting for the hold time to expire would not help, because that timing also lives in Step.

The early return matters for the edge case that the handler runs on every tick while the camera stays gone. The declaration goes in the class header next to EndCapture. The test should start a capture with a motion block, drop the source well inside the hold time, and then check several things: the recorder's last action is a stop, there is exactly one report, the siren is off and m_recording is false. After running several more seconds it should still see one report and one recorder start.